The statistics run is too slow on a large print history: reading dates, matching amounts to jobs and filling the work table all take far too long. It should be made faster without changing results. In particular, when there are more jobs than a single write to the work table holds, every job must still appear exactly once with its correct date and amount.

Today `Analyse` finds each print number's first job through a `QHash` and reads every date or date part as a `QString` before parsing it. The work table is then filled row by row. I plan to read the raw UTF-8 bytes and cache parsed results by those bytes. I will keep `jobOf` as a vector ordered by print number so each amount is found with a short step forward. Dates will be bound as "yyyy-MM-dd" text written out directly, falling back to binding the date itself outside years 1000 to 9999. Filling the table in larger multi-row statements is probably the biggest gain, and it is also where a job could be dropped or duplicated at a chunk boundary.

The test therefore prints 245 jobs, probably more than one statement carries, spread over 2024-02-01 to 2024-02-28. The jobs alternate between 壹元整 and 贰拾元伍角. It checks that no messages appear and that the February month total is 2643.5. On TEMP_Ana it checks the row count, the sum, the distinct-date count, and that exactly 8 rows carry 2024-02-28. That pins both completeness and the stored date format.